Today the skin views' preferred candidate font comes from a provider that must hand over a finished QFont, so no provider supplies one. The input method should pass the engine's chosen font name and size to the skin views. The font should be built the usual way, and a size below 1 should give no font.

At present ZVSkinCheckPreferedFont copies a std::function that returns std::optional<QFont> out from under a mutex and calls it. Every provider of that function has to build a QFont itself. The input start-up has an engine that knows the name and size, but it has nothing suited to produce a font. I want the provider to return only a plain choice, a name and a point size, and I want this file to turn that into a font through JXFont. Then every font is made by the font table and not by a bare QFont. Storing the provider and its locking can move into a small header that the start-up code can include without pulling in the skin helper.

Edge cases: with no provider, or with the dynamic font, there is still no font. A pointSize below 1 must also give nullopt, because a zero or negative size would make a meaningless font. The start-up has to install a provider that turns an empty engine font name into nullopt. Tests should pin down that a choice of "DejaVu Sans" at 18 yields that family and JXFontSize 18, that size 0 yields nothing, and that removing the provider yields nothing.